The client fork tests only cover a child that inherits a live, logged-in factory client. Nothing checks the opposite case: a process that deletes its client, then forks, should give a child that can create its own client, log in, subscribe and receive data like any fresh process. Its log lines should come from threads of its own, and the parent should still be able to log in again afterwards. This needs a test. Other suites are gaining fork tests too, so the child-waiting logic should be shared rather than copied into each test file.

Today this test file has its own `WaitForChild`. It polls `waitpid` with `WNOHANG` every 10 ms until a deadline and returns the status. On timeout it sends `SIGKILL`, reaps the child and returns nothing. `RunInForkedChild` builds on it. The query-client tests and the log tests are about to fork children over and over. They need the same bounded wait, plus a tally of hung, failed and cleanly exited children. So I am moving the waiting into a shared fork test support header and having this file include it. I'm not keeping a private copy that would drift.

Once `WaitForChild` lives there, this file no longer needs `<signal.h>`, `<sys/types.h>`, `<sys/wait.h>`, `<cerrno>` or `<thread>` directly. It still uses `WIFEXITED`, `WTERMSIG` and `WEXITSTATUS`, so the shared header probably has to bring in `<sys/wait.h>`; I'll check that it does. `<unistd.h>` stays because `RunInForkedChild` still forks and calls `_exit` here.

The missing coverage is the clean-fork case. The existing test proves a child can uninstall a client it inherited without crashing or hanging. It does not prove that a process whose client was already deleted leaves nothing behind that a child trips over. That residue could be a factory lock left taken, a lease count not zeroed, or a thread pool that thinks it is running. The factory's fork handlers are changing as well: in the child, the recursive lock is released before being made anew, and the leases' lock is released rather than reconstructed. A child that runs a whole session is the direct check that those locks come out usable.

I'll write the session once as a lambda and use it in the parent, in the child and in the parent again. It creates the factory's client, registers the given handler, adds the simulator's data port, logs in as alice, subscribes by ID to 600000.SH and waits for one `market_data` record. It then calls `gw::ClientFactory::Uninstance()` whatever the later steps gave, so every path that made a client ends with the client deleted before it reports the result. The scenario pushes a stock record after subscribe, so each session gets exactly the data it waits for.

In the child I want more than a successful receive. I want evidence that the library threads doing the work were started in the child, not carried over as ghosts. The child installs a `CaptureSink` as the global log and checks that it holds a "pool thread[" line. Then it removes the sink as the global log and calls `gw::fini_env()` before returning, so it tears down its own environment cleanly. The exit code is 0 on success and `kWrongResult` otherwise. A hang is caught by the bounded wait and reported as "the child did not end".

On the parent side, the test asserts the child exited normally with status 0. `WaitLoggedIn(2)` then confirms the simulator saw the child's login after the parent's first one. Last, I reset `handler_` and run the session again in the parent, expecting a third login. That pins down that forking a child after deletion did not disturb the parent's ability to make a fresh client.